The typographic rewriter in our Markdown renderer corrupts ordinary text. It turns "(c)", "(r)" and "(tm)" into ©, ® and ™ even when they follow a name, as in "fix(c):" or "sizeof(tm)". It also turns "(c)" into © when it is clearly the third item of an enumeration like "(a), (b) or (c)". Its fraction rule rewrites pieces of version numbers and date ranges such as "v0.11/0.12" or "2019-09/2020-12" into superscript/subscript fractions. These must be left exactly as written.

Right now `Symbol` only checks for "(c)", "(r)" or "(tm)" at `pos_`, with no look at what comes before, so any "(c)", "(r)" or "(tm)" becomes a symbol. `Fraction` already refuses when the digits touch a word character or a "/" on either side. A "." or "-" does not stop it, though. In "v0.11/0.12", the scan starts at "11" after the dot, finds "/0" followed by ".", and makes a fraction out of the middle. "2019-09/2020-12" breaks the same way.

For symbols, I refuse when the character before `pos_` is a word character. That covers calls and indexes after a name ("fix(c)", "sizeof(tm)") but keeps "Copyright (c) 2024". The enumeration case is harder. I add `FollowsEnumeration`, which reports a "(b)" or "(B)" anywhere earlier in the text. I apply it only to "(c)", because "(r)" and "(tm)" don't follow "(b)" in an enumeration. The rule is a heuristic: a text that has a "(b)" anywhere before a real "(c)" loses its ©. I accept that, because a wrong © inside a list is the worse error. For fractions, I fold the boundary test into one lambda, `joins`, that covers word characters, "/", "." and "-", and I use it on both sides. A lone "3/8" still rewrites. "1.5/2" and "-1/2" no longer do. "-1/2" can mean minus a half, but a minus sign is rare next to a typographic fraction, and date ranges are common.

Tests should cover "fix(c):", "sizeof(tm)", "(a), (b) or (c)", "Copyright (c)", "v0.11/0.12", "2019-09/2020-12", "1/2/2024", and a plain "3/8" in a sentence.